The pairing tests do not run the event loop's own accept and close code. They build plain sockets by hand and imitate what the loop does when it closes a connection. If the loop's real behaviour changes, these copies can fall out of step without any test noticing. The failure test also covers only failures of the secure side, and it checks just the start of the close line. I want the tests to go through the loop's real accept and close paths, for both sides of a pair. For each cause, they should pin down the exact close-line text, the counters and the TLS failure line.

Today the fixture builds each client itself. It allocates an evl_socket with zmalloc and backs it with one end of a socketpair. It hands this socket to forwarder_ops.on_new_connection with an empty endpoint and keeps it in a vector so it can be freed at teardown. For closing, loop_closes clears EVL_SOCK_OPEN, sets EVL_SOCK_PEER_EOF when the close is orderly, and calls on_connection_closed. Its comment says outright that this is "what close_connection does before the notice". That is the weakness. Both helpers are hand-kept copies of loop internals. They can drift from close_connection and new_connection and still pass. The fake plain sockets are also never in the loop's socket list, so evl_destroy never sees them.

The fix is to let the loop do the worker's part, one step at a time, on demand. I'll add two test entry points next to the worker. The first, evl_test_accept, finds the listening socket and runs the real new_connection on it. It returns the newest socket, or null if nothing was added or the new socket is already closing. The second, evl_test_close, stores the requested evl_failure while the socket is still open. It then calls close_orderly or close_connection. The worker thread itself never runs, so each step stays exact. I prefer this to keeping the imitations and tightening them, because any imitation can drift again.

The fixture now calls evl_listen_ip on loopback with forwarder_ops and the ctx. It keeps the listener's port and connects real IPv6 clients to it before each accept. The secure side binds the client's own port, so each client sets SO_REUSEADDR to let that port be bound again. Teardown then closes the client fds instead of freeing plain sockets. evl_destroy collects every loop socket, whether it was handed back or not.

One result moves. When the table is full, the refused client now has a real loop socket that waits to be collected. The socket count after a refusal is therefore one higher, not unchanged. The check still shows that no secure side was attempted, and I'll say so in a comment.

Once closes are real, the failure test can cover much more. I'll turn it into a table of cases with five fields: which side fails, the failure, the counter expected to rise (or none), the expected TLS failure line prefix (or none), and the cause text. Each case resets port.failure_lines before it runs, because the TLS failure lines of a port are spaced out. Without the reset, a later case could be silenced by an earlier one.

For every case, the test checks that the expected one of the four failure counters, if the case names one, rises by one and the others stay put. It checks that reset_pairs rises by one, live_pairs falls by one, and the other side is marked EVL_SOCK_ABORT. The close line must appear exactly once, with ", reset: " followed by the cause and "0 bytes left undelivered (0 up, 0 down)". There must be one " failed for client " line with the right prefix, such as "TLS handshake with" or "TLS verification of", or none at all. The cases include the target failures RESET, TRUNCATED and DEADLINE, which raise no failure counter. They also include client-side closes, one with no failure and one reset. Finally, the test checks that the table ends empty.